The end-to-end run fixture builds its installation by running the set-up tool as a shell command, with QOR_DATA set inline, output sent to /dev/null, in a temp folder named from a random number and removed by hand in TearDown. This relies on a POSIX shell and on quoting that breaks on odd paths. It hides the tool's output when set-up fails, and it can leave folders behind. Each test should instead get a private data root that always goes away, with drive C set up in-process. The fixture should also start the program from its new program home rather than frame.

Today Run::SetUp makes root from fs::temp_directory_path() plus std::random_device, creates it, and calls std::system on a single-quoted command running QOR_SETUP_TOOL with QOR_DATA set. It asserts exit code 0, but the tool's output went to /dev/null, so a failure says nothing. TearDown calls fs::remove_all(root) itself. That cleanup only happens when TearDown runs, and the random name is a weak guard against clashes. The run also reaches the program through frame::APPSYS and frame::MAIN. Those now live in program/appsys_main.h under namespace program, so I switch the include and both calls here, as in the Qt main and the start tests.

I use the shared scoped temp-dir helper the dbf TableTest fixture now uses, with a "qor-e2e" prefix. root is taken from its path. Then I call the installation set-up for drive C directly, with a message sink that ignores its text. I call it after os::init_drives and db::install, so drive letters resolve and the table layer is ready. This drops cstdlib, random and the shell. I keep one exception on purpose. The capture test that checks the "anlagen-setup" remedy should still run the real tool, because it tests what the message tells the user to do. That test now goes through the process helper with QOR_DATA passed as an environment entry and its output kept for the assertion message.

Two edge cases matter. First, temp must be declared before root, since root's initializer reads temp.path() and members are initialized in declaration order. Second, the folder must go only after the tables are closed. TearDown still calls db::DBCLOSEALL, and the temp member is destroyed after TearDown returns, so the order holds. The transfer folder under e stays a plain create_directories.

For testing, the existing e2e runs are the check. The start screen, the capture and export with memo file and index, and the held-table cases should all pass against the in-process installation. If the in-process set-up misses something the tool made, these should fail clearly. The missing-index test should still show the tool fixing the index.